The benchmark writes its synthetic history files by hand. It builds one long CP932 text with CR LF line ends, encodes it, opens the file and fails on any error. A sibling benchmark repeats the same steps almost word for word. Each benchmark should produce its data file through one common path, so the on-disk form, the encoding and the error handling are defined in a single place. That way the benchmarks cannot drift apart in how they write the program's files.

Today writeHistory formats each record with QStringLiteral and a chain of arg calls. It appends each one with a trailing "\r\n" into a QString reserved at records times 34. It then calls QmrM::encodeCp932 on the whole text, opens QmrM::historyFileName(itemName) with WriteOnly and Truncate, and aborts with qFatal("cannot write the history file") if encoding, opening or a full-length write fails. The other history benchmark does the same, plus setting the modification time. I am putting that shared tail into a bench::writeDataFile helper that takes a file name and the list of lines. The helper still needs checking to confirm it keeps CP932, CR LF and the fatal-on-failure behaviour.

Here the record format stays as it is, without the line ending. I collect the records into a QStringList reserved to records entries and hand the list to bench::writeDataFile. I let the helper supply the line endings rather than keep "\r\n" in each string, because then the convention lives in one place. The file name comes from QmrM::historyFileName as before. This benchmark needs nothing beyond the contents; the sibling keeps its own setFileTime step after the helper writes the file. A check worth pinning is that the bytes written for a small records count match what the old code wrote, and in particular that the last record still ends with CR LF.